Deleting through a linked folder can destroy data outside the data directory. If a game folder, or a pack folder below DATA/mods, is a symbolic link to somewhere else, Packs ▸ Delete or File ▸ Delete moves the real pack from outside the data directory to the trash, and the console says nothing about it. Deleting should never touch what a link points to. A folder that is itself a link should lose only the link. A link higher up should make the delete refuse. Either way, exactly one console line should name the link and its target.

Today, deleting the chosen pack or the loaded game follows the path through whatever links it meets. When DATA/mods/Demo is a link to a folder elsewhere, the pack Extra "inside" it is really elsewhere/Demo/Extra. Trashing it probably moves that real folder, and no line records where it came from. The same happens when the pack folder itself is the link. The user sees a normal delete and loses files they never put under the data directory.

I want the rule to depend on where the link sits. If the folder being deleted is itself a link, removing just the link matches what the user asked for. The log then reads as a normal "Deleted the pack Extra" or "Deleted game Demo" line that also says the path "is a link to" its target. If the link is an ancestor, for example the game folder when only a pack is being deleted, removing the link would delete more than was chosen. Following it would reach outside the data directory, so the delete refuses with an error line. The code also suggests simply canonicalising the path and checking that it stays inside the data directory. I won't do that alone. It would refuse the harmless case where the chosen folder itself is the link, and it would not distinguish unlinking from trashing. The check has to walk the components from the data directory down and use symlink status, not the status of whatever the link points to.

The tests belong next to the existing pack deletion tests. They call delete_chosen_pack and delete_loaded_game, so the game actions header is needed. Three cases cover it: the pack folder is a link, the pack sits in a game folder that is a link, and the game folder is a link with File ▸ Delete. Each test should pin down four things. The real mod.ini still reads "keep". Whether the link still exists matches the case. Nothing lands in the trash as Extra/mod.ini. Exactly one console line appears, and it contains both the expected prefix and the quoted link and target.

Creating directory symlinks usually needs extra privileges on Windows, so these tests run only elsewhere. Whether Windows junctions need the same guard still needs a look in the delete code.